Compositing a pasted picture onto a target is slow in two common cases: pastes at general angles without a mask or key, and plain 90- and 270-degree turns of tall pictures. Both should run faster while producing exactly the same pixels as the reference model, including partial opacity, pastes that overhang the target's edges, angles a hair off a quarter turn, and pictures larger than any internal batch. The random tests do not yet stress these shapes, so any speed work here could quietly break edge pixels without a failing test.

Today, for 32-bit working values at a general angle, `PasteRows` writes the base row, fills an `under` buffer with the fill value, reads the target span into it, blends the whole span through `BlendedRun`, and writes it out. Each position runs the same edge tests, whether or not its four source pixels lie well inside the pasted picture. Plain quarter turns copy directly, but at 90 and 270 degrees a result row walks down a column of the pasted picture. With tall pictures that strides through memory badly. The row walkers also go top-down although rows are stored bottom-up, which works against prefetching.

My plan is a dedicated blended-row path. It finds the run of positions whose four pixels are all inside the pasted picture (and, at full opacity, the target beneath that run) and skips the edge tests there. For 90 and 270 degrees I copy through a tile of 3-byte pixels. The row buffer must grow to hold that tile, and a tile covers a limited stretch of a picture column and a limited group of result rows. I would rather do this than add more branches inside `BlendedRun`, because the interior run is where nearly all the work is. Walking rows bottom-up and copying untouched base rows as two contiguous blocks are cheap wins alongside.

The risks sit at the run's ends. Near the quarter turns (angles like 1, 8999, 9001, 17999, 27001, 35999) the run's ends barely move along a row, or not at all, so an off-by-one in computing them would survive most random angles. The run can also overlap the target's edges or the result's. Opacity matters too: the run may only lean on the target being present when opacity is 255, so both full and partial opacity need coverage. For the tiled turns, the last stretch and the last group of rows are partial and need to be exercised.

The first test crosses four target layouts (Rgb24, Rgb32, Rgb565, Grey8) with three pasted layouts (Rgb24, Rgb32, Rgb555), eight rounds each, for 96 cases. The first four rounds take angles from the fixed near-quarter list plus 3000, 4500 and 22222, and the rest are uniform in −40000..40000. Even rounds force opacity 255. Sizes are small, so placements often put edges inside the run. The mask and key stay off.

The second test takes Rgb24 and Grey8 for both pictures, which are probably the layouts the 3-byte tile serves. It uses pasted heights of 1030–2100 and widths of 17–40 over targets 1000–1300 wide, turned 90 or 270 degrees at full opacity, for six cases in all. That makes each picture taller than a copied column stretch and wider than a row group, so the partial final pieces are hit. Its last argument to `RandomPaste` is 40 where the first test passes −1; what that argument bounds still needs a look. Both tests compare against the model with `PasteMismatch` and report layouts and sizes on failure.